The gateway launcher header declares the close grace period last, with no explanation, after the comment that already refers to it. The closeGateway comment also does not say whether the call waits for the gateway to end. Readers should find both stated plainly.

Right now kGatewayCloseGraceMs sits at the bottom of the namespace with no comment. The closeGateway comment above it names it before it is declared, so a reader meets the name first and has to hunt for its meaning. It compiles fine, since the declaration of closeGateway never uses the constant. The problem is only how the header reads. The comment also says closeGateway keeps asking the windows to close and then ends the process, but never says it returns only after the process is gone. Callers need to know that before they tear anything else down.

I'm moving the constant to the top, keeping the same name and the value 10000, and adding a one-line comment: the gateway has that long to close once asked, and is ended after that. I considered leaving it at the bottom with a comment, but declaring it before the text that refers to it reads better. The closeGateway comment gets "for at most" and an explicit "returns once it has ended". Nothing changes in behaviour, so callers need no edits. The existing test that the server's end closes the gateway still covers what the comment now promises.